The test that checks the export leaves no deleted scratch files open fails when the test process starts with deleted files already open. Examples are a shell here-document on stdin or a log file removed during the run. Only files left open by the export should count.

Today OpenDeletedFiles walks /proc/self/fd, reads each link, and returns every target ending in " (deleted)" with that mark chopped off. It has no idea where a descriptor came from. A here-document that a shell hands over as standard input, or a log file someone removes while the run writes to it, shows up exactly like a libxlsxwriter scratch file the export forgot to close. The test then blames the export for something it never opened.

My plan is to pull the scan into its own helper. I snapshot its result once, at static initialisation of the file, before any test runs, and then have OpenDeletedFiles drop those entries. I use removeOne rather than removeAll. That way, if the export itself leaves open a file whose deleted path matches an inherited one, the second occurrence still counts against it. Doing the snapshot at startup, rather than per test, keeps the comparison against what the process was given, not against earlier leaks. The assertions that use OpenDeletedFiles should stay as they are. A test should pin down that a deleted file held open before the snapshot does not make the check fail, while a scratch file left open by the export still does.